Two tests, DeleteDeclaration.OnlyWithoutOperationsAndConfirmed and DeclarationFields.AmountOnAccountAndFormWithoutMovements, each build the same setup by hand. They take the pending-operation fixture rows, append a second sworn declaration for 3/2006, create the module, and fetch the declaration rules and the declarations table. The copies can drift apart, and the scenario's meaning is never written down. I want that setup defined once, with a short note on what the two declarations hold, and both tests' assertions left unchanged.

Right now each of the two tests copies fixtures::pendingOperationRows(), appends "1,2006,3,0,0,0\n" to the last table's CSV text, builds a DeclarationModule from those rows, then gets DeclarationRules::of(*m.dm) and *m.dm->TDecl_juradas. The lines are identical in both tests. A third test that wants this scenario would copy them again, and a change to the extra row could easily reach only one copy.

I'll write a fixture struct, TwoDeclarations, that derives from DeclarationModule. A static rows() function builds the modified rows, and the constructor passes them to the base constructor. Because the base is built first, rules and d can be reference members bound in the initializer list from *dm. A free helper that returns rows would remove only half of the copying, since each test would still fetch the rules and the table itself. A gtest TEST_F fixture would mean renaming the test macros and suites, which I'd rather avoid. Above the struct I'll add a comment saying that 12/2007 has a total withheld of 0.50 and holds only an annulled operation, and that 3/2006 has a total of 0 and holds no operations.

The initialization order matters: rules and d must both be initialized after the base. The declaration order already gives that. Inside each test I'll bind local references named rules and d to m.rules and m.d, so the test bodies stay as they are. No behaviour changes, so the existing assertions are the check: both tests should pass exactly as they did before.